The decoder's Open reports failures as bare numbers (41, 44, 2, 1, 32, 40), and its header comment lists them that way. The network code has its own named error set. Decoder and network errors should share one named set of codes, so callers and tests compare against the same names instead of magic numbers.

Right now FfmpegDecoder::Open returns literal integers. Its header comment documents three of them: 41 for no audio or an unknown format, 44 for no decoder, and 2 for other open failures. The implementation also returns 1 when allocation fails, 32 when a connection is refused or unreachable, and 40 on timeout. The HTTP side already uses net_error constants for the same meanings. That leaves two vocabularies for one set of engine error codes, and the decoder's set is easy to get wrong. I'm moving to a single engine_error namespace in engine/core, because the decoder lives in core and shouldn't depend on a net header. I'm not keeping net_error beside it as an alias.

This touches the decoder's implementation, HttpStream's ErrorFromCurl and state handling, and the HttpStream tests, which include net_errors.h and compare against net_error constants. Other users of net_error probably need the same update. The header comment should name the constants: kOk, kUnsupportedFormat, kCodec, kCannotOpen. It also still says the caller handles an interruption itself. The values need to stay the same as before, because callers may compare against the numbers. A test should pin that each named code equals its old number.